The window classes still carry the form names they were first given: frmKinfolio, frmsplash, frmWebSites, frmStandardSites, Form1, and a find.h header. In C++ these names say nothing about what each window does, and they break the project's usual class naming. Rename each window class and its header after its role. Behaviour, object names and saved screenshot names stay as they are, and every caller, test and benchmark keeps building.

The card window class is frmKinfolio, declared in frmkinfolio.h. This benchmark file uses it in three ways: it includes that header, it types the openFindDialog parameter with it, and it constructs it in FindValueList, OpenCardWindow and OpenHugeCard. Once the class and header take role names (CardWindow in cardwindow.h, SplashWindow, SiteListWindow, StandardSitesWindow, InstallerWindow, finddialog.h), any file still naming frmKinfolio stops compiling. So this file has to follow the same way main, the screenshot tool and the window tests do. I could keep a typedef or a forwarding header under the old name. That would only keep the form names alive, so I prefer to change every use in one step.

Some things must not move. CardWindow still calls setObjectName("frmKinfolio"), and openFindDialog finds the button by the object name "cmdFind". Both are runtime strings, not type names, so the benchmarks still locate their widgets. The screenshot file names stay the same as well. The constructor signature is unchanged: it still takes the editor, the directory and an optional parent. So each call site only needs the type name swapped. A helper in the window code becomes removeCloseCommand; that rename is internal to the window. The check here is that the benchmark binary builds and runs as before. Any other file that includes the old headers still needs a look.